When the copy-to-folder dialog opens, or when a drive is picked from its drive list, the folder tree often fails to show the chosen folder. The edit box gives the path, but the tree stays collapsed at the top, and nothing is selected or scrolled into view. The user then has to dig through the tree by hand to find where the copy will go. The dialog should open with the chosen folder expanded, selected and scrolled to the middle of the tree. This should happen even when the disk takes a while to read.

Right now setFolder cleans the path, stores it in m_folder, and asks m_dirs (a QFileSystemModel) for its index. If the index is valid, it sets it current and scrolls to it. Otherwise it does nothing. QFileSystemModel reads directories in the background, so the first time a deep folder is asked for, its parents are probably not loaded yet. The index is then invalid, or it appears only after the call has returned. Even when the index is valid, scrollTo expands the parents, but the rows of those freshly expanded folders are laid out later, so the scroll position lands short.

I'll move the selecting and scrolling into a private helper, revealFolder, and call it from setFolder. The helper scrolls to the index with PositionAtCenter, then queues a second scroll with a zero-delay QTimer so it runs after layout. I'll also listen for the model's directoryLoaded signal. When a loaded path is an ancestor of m_folder but not the folder itself, I reveal again, so the selection follows the loading as it moves down the tree. I could instead block on the model or walk the disk myself, but reacting to the signal keeps the dialog responsive. The deferred scroll reads currentIndex rather than capturing the index, because the user may have moved on before it runs.

The prefix check is loose, since a sibling such as "/a/bc" starts with "/a/b". An extra reveal is harmless, though, because it only selects and scrolls to the chosen folder again. The header needs the new private declaration. A test should set a nested folder, wait for loading, and check that the current index is that folder and its parents are expanded.